Three places in the script tool each decide for themselves how a script file is cut into numbered lines: the print rows, the lint reader and the script-line parser. They count lines, handle the byte-order mark and number lines in their own ways. They should all read lines one single way, so that line numbers and percentages always agree with what the updater itself reads.

Today ForEachPrintRow walks the file twice with ForEachScriptLine. The first pass counts lines. The second pass calls ParseLine on each line and numbers rows itself by bumping row.Line. The lint reader builds its own ReadLine, working out the number and the byte-order-mark column offset inline. ParseScriptLines goes another way again: it converts the bytes with ScriptTextFromFileBytes, splits them with ForEachLine, and reserves space from a raw count of '\n'. I want one shared line reader in the script reader layer. It would carry the ReadLine struct, now moved out of the lint header, along with a function that visits each line with its number, text, column offset and parsed command, and a helper that counts lines. The print code then takes the command and the number from the read line instead of computing them.

The percentage still comes from row.Line before the number is assigned, so the first row's Percentage is taken with Line at zero, just as before. The includes must follow the move: print_rows can drop file_command.h and text_mode.h, and the lint header now includes script_file.h. A test should check that all three readers give the same line numbers and text for a file with a BOM, with CRLF endings, and with a trailing line that has no end, and that the printed percentages do not change.